The trim-gain smoothing step is written out twice, once in the stereo process path and once in the mono path. The two copies have to be kept identical by hand. Nothing explains why the gain is pushed through a double add and subtract of a tiny offset, so it looks like dead arithmetic someone might delete. Please make the per-sample glide one shared piece with its purpose documented. Audio output must not change at all.

Right now processStereo and processMono each run the same three statements per frame. The first is the one-pole step g = (target - g) * c + g. Then g is widened to double, 1e-14 is added, the result is narrowed back to float, and 1e-14 is subtracted the same way. That offset pair is the denormal guard. When the gain glides toward zero, the add-then-subtract in double rounds a tiny float gain to a small fixed normal value instead of letting it decay through subnormal values, which are slow on many CPUs. Because it reads like a no-op, it is easy for someone to "simplify" it away in one path and not the other.

I'll pull the step into a small inline helper in the anonymous namespace, beside sanitizeRate and copyText, and call it from both loops. A short comment will say why the guard runs in double. Folding the guard into sanitizeRate or doing it in float would be wrong: the float version of the add/subtract rounds differently. The helper has to keep the exact order: the step in float, then each cast, add and subtract exactly as now. That way the output stays bit-identical. The helper takes g by value and returns it, so the trimGain_ load and store around each loop stay as they are. A test should feed the same input through both paths before and after and compare bit for bit. It should also check that a gain gliding to a target of zero settles at that same small normal value and never a subnormal value.